The simulator's test sources and a few library files have drifted from the project's formatting style. Several lines run well past the usual width, and the nested JSON literals that describe simulated USB hosts, bridges and disks are wrapped by hand in shapes the formatter would not produce. Any automatic formatting pass or format check therefore reports these files and mixes whitespace noise into real reviews. I want the affected files brought into line with the standard style so that formatting is clean and stable. Behaviour and test expectations must stay exactly as they are.

The device-tree tests build a simulated machine, open it with `sim::Machine::Open`, and check properties on PCI ports, NVMe controllers and disks. They also describe an extra xHCI host with a JMicron bridge through `sim::Machine::EditDescription`. The logic is fine, but several statements are written as single long lines. These include the `kLocationInformation` expectations, the lookup of `nvme1` through `GetTopology().FindController`, and the construction of `expectedPath` for the disk interface. The USB host description is a deeply nested braced initializer whose wrapping was chosen by hand, packing several key/value pairs onto each line.

The root cause is that these lines do not match what the formatter produces. The line widths elsewhere in the file suggest a column limit of around 100, probably. The long lines go past it, and the hand-packed JSON doesn't follow the formatter's rule for braced lists. The formatter bin-packs short elements where they fit and otherwise puts one element per line with continuation indentation. The same drift shows up in other places. The fixture helpers that build bridge, drive and disk JSON are affected. So are the trailing comments on the `DeviceTree` members, which should be aligned. The `AddRootHub` code in the builder, with its `tree_.Add` call and `SetList` of hardware IDs, needs the same treatment.

I'll let the formatter produce the layout rather than re-wrapping lines by hand to something I find prettier. A hand layout would just be reverted by the next format pass, which is the kind of churn I'm trying to end. One alternative would be fencing the nested JSON literals with formatter-off markers so they keep their compact shape. The results are much taller after formatting, especially the USB device list, where every pair gets its own line. Even so, I'd rather not add exemptions. They tend to spread, and they let hand formatting drift again inside the fenced regions. A tall but regular literal is easy enough to read, because the nesting is now visible from the indentation.

The edge cases here are about preserving meaning rather than runtime behaviour. In the nested JSON, re-wrapping must not move a brace. One misplaced `{}` would turn an object into an array or the reverse, and nlohmann's initializer-list deduction would silently build a different description. So after formatting I need to confirm that the bracket structure of the `usb0` host is unchanged: `ports`, the `devices` array with its single device, and the nested `disk` object. The `for` loop that rewrites backslashes in `expectedPath` doesn't need changing. The string literals such as `L"PCI bus 2, device 3, function 1"` must come through byte-for-byte identical, with only the line break before them moving.

This should change nothing beyond whitespace. I'll apply the same pass to the sibling test fixtures and to the library header and builder that drifted, so the whole tree is clean in one go. A half-formatted tree would keep the format check noisy. No identifiers, signatures or values change.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged. That includes the checks that the controller sits behind a root port on bus 0, that `kAddress` packs device and function as `(3u << 16) | 1u`, that the disk interface path is lower-cased, and that the USB bridge disk hangs under the root hub. Those tests exercising the reformatted JSON is the real guard against a brace slipping during reflow. Running the formatter a second time should produce no further edits.